When the daemon terminates an application that has gone silent, nothing of that application's state is kept. That makes it hard to find out afterwards why it hung. Users should be able to ask for a memory dump to be taken before the termination. This is set in config.xml by an `evidence` element inside `config`, which gives a folder, how many dumps to keep per application, a total size cap in megabytes, and whether dumps are "mini" or "full". The config check should report values the daemon will not use, and an existing evidence folder that cannot be written.

Today the header declares readers for the status folder, the journal and the control settings. Each one looks at an element directly under `config`. The shared helper that fetches one attribute of such an element, `OptionAttribute`, lives in an anonymous namespace in the implementation file. The config checker needs it too: when it reports a bad evidence value, it wants to quote the raw text the user wrote, so the finding can show what the user typed next to what the daemon uses instead. I will rename the helper to `OptionAttributeOf` and declare it in the header. Writing a second copy of it in the checker would only drift apart from the original.

For the new setting I follow the journal's pattern. An `EvidenceSettings` struct holds the folder as an absolute path, where empty means off, and `EvidenceSettingsOf` resolves a relative folder against the daemon folder through `ResolvePath`. The numbers should not go through `SmallNumber`, because that helper works in ints with a digit limit. A megabytes cap of 1048576 calls for a plain unsigned parse: accept only digits, at most 10 characters so `stoull` cannot overflow, and return 0 for anything outside 1 to max. The edge cases fall out of that. "0", "1001" for keep, "-5", a 14-digit number and "FULL" each fall back to the default. The checker learns which attributes were bad through an optional `invalid` vector. Missing attributes are not added to it.

`evidence` also has to join `KnownConfigElements` with its four attributes, and `CommandProgram` comes out of the anonymous namespace in the checker file. The checker gains `CheckEvidence`. The test should pin down four things: off when there is no element or no folder; relative folder resolution and the defaults; a fully valid element; and invalid values, both out of range and non-numeric, each named in order.